Several end-to-end and server-backed test classes each carry the same long setup for a real order server. They make a temporary directory, pick SQLite or a private Postgres database for the engine row, migrate and seed it, start the server binary with the right flags, reuse it while the engine stays the same, restart it when the engine changes, and kill it at the end. The copies have already begun to drift in file names and in the small steps each one takes. I want one shared fixture that every test uses the same way. Each test should only declare its name, seed size, extra server arguments and any extra database preparation.

Today the basket test keeps a QTemporaryDir, a QProcess, the port string and the Postgres source it last started from. In init it checks whether the server is still running on the same engine row. If so, it only empties the basket and returns. Otherwise it terminates the old process, makes its own Postgres database through ownPostgresDatabase or picks a SQLite file under the temp dir, migrates it, seeds it with SeedOptions{2000, 20, 60} when it is empty, and starts VARO_ORDERSERVER_BIN with --db or --postgres plus --compat. cleanupTestCase sends SIGTERM and waits. The temsilci, gecmis and plain e2e tests repeat this almost line for line, each with its own seed size and file naming.

The trouble is duplication. The four copies differ only in a name, a seed size, extra arguments and, for the e2e test, registering two computers after seeding. So I want a testsupport::EngineServer in a new serverfixture header, built from a small aggregate: a name, SeedOptions, extra server arguments, and an optional callback that prepares the database. Its ensure(postgres, &error) method does the start-or-reuse logic and reports failure through a bool and an error string. It exposes port, config() for tests that read the database beside the server, dir(name) for scratch files, and stop() for cleanup. I prefer a member object to a base class because each test already derives from QObject with slots, and the fixture has to carry per-test choices anyway.

For this file the reuse path and the fresh start both ended in emptying the basket. With the fixture that becomes simpler. init calls ensure and then always runs the SepetHepsiniSil call for kCari. Behaviour stays the same whether the server was reused or restarted. The comment about the open --compat server moves to the member declaration, where the flag now lives. cleanupTestCase turns into QVERIFY(m_server.stop()). stop has to return true when nothing was started, to keep the old early return for a server that never ran.

There are edge cases to carry over. When the engine row changes, the old server must be stopped before the new one starts. The Postgres database name should still come from the test name, so the tests do not share a database. The SQLite and Postgres files must not collide within one temp dir. The prepare callback must run even on an already seeded database, since the e2e test registered its computers unconditionally. The other three tests change the same way. The temsilci test also swaps its m_file/m_pg pair for config() and its m_dir paths for dir(). Includes of dbfixture.h become serverfixture.h, and leftover QProcess or signal includes probably need a look.

No new behaviour is under test. The proof is that every affected test still passes on the SQLite row and on each Postgres row, in one run, with server reuse across cases. In this file, each case must still begin from an empty basket. Worth checking too: a failed start still surfaces through QVERIFY2 with the server's error text, and cleanup leaves no server process behind.